When a glass catalog file is damaged or truncated, preparing an optical system only warns that certain glasses are absent. The catalog reader's own explanation is lost. Users need the warning to name the failing catalog file and give the reader's message, so they can tell a damaged catalog from a genuinely missing glass.

Today TGlassCatalog::Open keeps only the current file's error in errorText_. When the reader's text is empty, it substitutes a generic "bad or not found" line. Prepare then shows just the missing glass names, so the reason a glass is missing never reaches the user. I plan to collect every reader complaint as a line of the form Glass catalog "<path>": <text> in a problems_ string. TakeProblems() hands the lines over and clears them. A catalog that fails is probably reopened on every look-up, so the note adds a line only if that exact line is not already held. Catalogs that are simply absent, with an empty reader text, add nothing, because the missing glass already says it. Damage in a catalog that still loads is noted too.

In Prepare, I take the problems only when warning. They go into the missing-glass box, or into a separate "damaged" box when no glass is missing. A test should truncate a copy of schott.dgc and check that the first box names the path and "Catalog file is truncated". A second Prepare should show only the glass list, because the problems were already taken.